The simulator can only inject faults at fixed request numbers that I list in advance, so a long soak run hits the same few spots every time. I want it to also fault a given fraction of requests at random, with the pattern repeatable from a seed. Named commands should only ever be refused, never dropped or cut. The counters should report how many requests met a fault, so tests can check the client's recovery under steady, realistic noise.

Today applyFault walks config_.faults and matches each one by total request number, or by per-command number when the fault names a command. A fault applies one of drop, corrupt, error, delay or close to the reply, and the action switch sits inline in that loop. Nothing draws faults by chance, and nothing counts faulted requests. I'll move the switch into an applyAction helper so the fixed faults and the random path share it. applyFault will return whether anything matched, and handle bumps counters_.faultedRequests on that. Random faults are drawn last, on top of the listed ones.

I don't want a stateful RNG inside a const model. The draw should be a pure function of seed and request number, so I'll use the SplitMix64 finaliser on mix(seed) ^ requestNumber. Its top 53 bits give a uniform double that I compare against rate. A second mix of the draw picks one of four actions. Delay is left out because it is invisible in the reply. A rate of zero or below returns nothing. A command listed in errorsOnly gets only the error action. The test should send about 5000 requests to a faulty model and a clean one side by side. It should check that the memory ends up identical, that the faulted count lands near the rate, that every action and every command gets hit, and that faultedRequests equals what the host observed.